In the transaction dialog, deleting a record can leave it showing a transaction that no longer exists or has changed. One case is the other side of an envelope transfer that the same ledger lists. After a delete, the dialog should show a live record or fall back to a blank new form.

Today XItemDialog::onDelete finishes by calling updateLedgerButtons. That refreshes the navigation state but leaves the form and xid untouched. Deleting one side of a transfer can also delete the partner. If that partner is what Prev put on display, xid now points at a dead slot. The title, fields and Delete button still claim a real transaction. A delete that only changes a line of the same multiple leaves stale data on the form in the same way.

I'll add a small helper that asks document().manager.data(xid) for the type. It treats only Xfer through EnvMultKidXfer as a live record and treats a thrown QString as not live. After the delete, a non-live xid becomes -1. Then reloadTemplate redraws the form from scratch instead of only refreshing the buttons. This rests on the type enum order, which still needs a look. A test should delete one side of an in-envelope transfer and check four things: the ledger empties, xid becomes -1, the title reads "New Simple", and Delete is disabled.